The client tests write to plain top-level collections such as "c1" or "c". Once the server's rules only let users into collections opened to them, those reads and writes will fail. The tests need collection paths that the rules open to exactly the test users involved, so they keep passing under real access rules.

Today Backends::freshCollection returns "c" followed by a counter, and some tests hard-code "c". These are bare top-level collections that nothing in the rules grants to anyone. The rules probably open a private chat to its two participants, so the simplest place the tests can own is a subcollection under private_chats/<uidA>_<uidB>/. For that I need each signed-in user's uid. SignedIn keeps an AuthClient, so SignedIn::uid() can read currentUser() and return an empty string when no client or user exists. A free helper, sharedCollection(a, b, name), then builds the path. Passing the same user twice gives a collection open to one user only.

freshCollection has to pick which user is "me". Reading users_, it uses the embedded client's user or the TCP client's, depending on isTcp(), and pairs that user with the other TCP user. Tests that hard-code "c" switch to the helper with the users they actually signed in. The tests should check that listeners and writes still work on these paths, with both users reading the same data.